Startup feels slower than it needs to be. Before the first window appears, main decodes the program icon from two PNG files and hands it to the display. None of that is needed for the first frame. The icon should still appear on every window, but without delaying the moment the user sees the window.

Right after the QApplication is constructed, main builds a QIcon from ":/korvo/app_icon.png" and ":/korvo/app_icon_256.png" using sardel::readImageFile. It then calls QApplication::setWindowIcon. All of this happens before any window exists, so it sits on the path to the first frame. Handing the icon to the display costs about a millisecond there. A window manager accepts an icon at any time, so the work can move until after the window is mapped. Win32Window::Show already queues a zero-delay QTimer::singleShot for followDesktopTheme, and the icon can go in that same deferred callback.

The new Win32Window::SetProgramIcon uses a static flag so the icon is set only once even if Show runs again. It keeps QApplication::setWindowIcon, so the icon still applies to every window, as it does now. Once main no longer needs them, the image_file.h, QIcon and QPixmap includes can be dropped. A test should check two things: the icon is set after the first show, and a second Show does not decode the files again.